When an update drives several units, the support log repeats "Sleep and shutdown cannot be held off during updates…" once per unit. Each sleep inhibitor reports it separately, whether the cause is that there is no system bus or that logind refuses a lock. That cause belongs to the machine, not to any one unit, so the repeats are noise that buries the useful lines. The note should appear at most once per process, no matter how many units take part.

Right now each CSleepInhibitor has its own m_bNoLogindSaid member. AskLogind checks it before calling Note, both when m_system is not connected and when the inhibit reply comes back as an error. After that it sets the flag. Since the flag lives in the instance, every inhibitor built for another unit starts at false and writes the same note again. The problem is that the flag is scoped per object while the fact it guards is per process.

My plan is to move the flag into the anonymous namespace as a file-scope std::atomic<bool> and test it with exchange(true). That one call both checks and marks, so the check and the set can't drift apart, and the member goes away from the header. I could make it a plain static bool, but the second branch runs inside the pending-call watcher's callback, and inhibitors may live on more than one thread. I don't know that they do; that still needs a look. Still, an atomic exchange costs nothing and rules out a double note. One side effect: whichever branch fires first claims the single note, so a later failure of the other kind stays silent. That's acceptable, because either way the reader learns that sleep can't be held off.

For a test, I'd build two or more inhibitors with no system bus, ask each to hold, and check that the support log has exactly one such line. I'd add a matching case for the logind-refusal path if a fake bus can produce that error. Since the state now lasts for the whole process, tests will need their own processes, or each will have to accept that an earlier test may already have used up the note.